The scripted fake server used by our networking tests keeps near-identical code in several places. Receive and ReceiveUntilClosed each have their own recv loop, Send repeats what SendInPieces already does, and Close and Reset duplicate the close-and-forget sequence. When one copy changes, the others drift, and a test helper that behaves subtly differently per step makes failures hard to read. I want each kind of step to have one shared implementation, with every public step keeping its current name and observable behaviour, so the helper stays small and consistent as we add more scripted behaviours.

The fake server builds a list of step lambdas. Receive(n) allocates an n-byte vector, loops on recv until it has n bytes or recv returns zero or less, then appends whatever arrived to received_ in one locked insert. ReceiveUntilClosed has its own 4096-byte buffer loop that appends each chunk and, when recv returns zero or less, records sawClose_ as whether that result was exactly 0. Send does a single send of the whole buffer unless it is empty. SendInPieces walks the bytes in piece-sized slices with a sleep after each. Close closes and clears connection_, and Reset does the same after setting a zero SO_LINGER.

These are really three primitives written six times: read up to a limit, write in slices, and close with or without an abortive reset. I will add a private ReceiveUpTo(size_t n) that reads in chunks of at most 4096 bytes, capped by std::min against what remains. It appends each chunk under the mutex and returns true only when recv returns 0 before n bytes arrive. Receive becomes a call with n. ReceiveUntilClosed passes static_cast<size_t>(-1) as an effectively unlimited target and stores the result in sawClose_ under the lock, which keeps the old rule that an error, not an orderly close, leaves sawClose_ false. A private CloseConnection(bool reset) takes over both closes, with a short comment explaining that lingering for zero time makes close send RST. Both helpers need declaring in the class's private section, and std::min needs <algorithm>.

For Send I could keep a separate one-shot lambda, but SendInPieces with the piece size set to the whole length and a zero delay does the same thing. If the buffer is non-empty, the loop runs once, sends everything and sleeps for zero milliseconds. If it is empty, the loop does not run at all, which matches the old empty check, so the piece size of zero in that case never reaches the stride. A caller passing piece zero with non-empty bytes would still loop forever, as before. That is outside this refactor, and I will not touch it here.

One real behavioural difference is that Receive now appends each chunk as it arrives rather than all at once at the end. A test inspecting received_ mid-step could see a partial prefix earlier than before. I should look at the accessors and existing tests to make sure nothing depends on the old all-or-nothing append. The end state after the step is the same bytes in the same order. The fixed buffer also avoids allocating n bytes up front for large receives.

For linger I will use brace initialisation {1, 0}. That relies on l_onoff coming before l_linger in the struct, which holds for the usual definition. The reset path still calls setsockopt before close, as before.

Tests should pin down that Receive(n) collects exactly n bytes even when the client writes more and in several chunks. ReceiveUntilClosed should record a close only on an orderly shutdown. Send of an empty buffer should put nothing on the wire, and SendInPieces should keep its slicing. Reset should still surface as a connection reset on the client while Close reads as end of stream. The existing suite exercising the fake server should run unchanged.